The session calls (setting up a race, stepping a frame, freeing the session and the track) all act on one hidden process-wide session. Tools, tests and benchmarks cannot say which session they mean, and the coupling makes it hard to ever run more than one. These calls should take the session they act on, and every caller should name it. The terrain frame test must keep compiling and keep passing as before. It also has to find the cameras header at its new place, under camera/ instead of session/.

Today the terrain frame fixture calls free_session() and free_track() with no arguments in TearDown. session_setup(request) builds the race, and frame_step() advances it in the rut test. Each of these reaches for the process's session on its own. The test also reads the session back through current_session() and the track through current_track(). So it already knows which session it works with; it just never says so when it calls in.

The need comes from the session API becoming explicit. free_session, free_track, session_setup and frame_step now take a Session&, so every call site has to pass one. In this file the natural session is current_session(), which is what the game's own set-up runs on. The trace test takes the same approach; the krsim tools bind current_session() to a local Session& and pass that.

The session test instead binds a Session& member and uses session.world in place of physics_world(). I could do the same here, but this fixture leans on several other globals: physics_world(), current_track(), views() and terrain_options(). Moving only the session calls onto a member would leave the fixture half converted and widen the change for no behavioural gain. Passing current_session() at each call keeps the edit mechanical and keeps the test reading the same as before. I leave physics_world() as it is, although in the tools the world is now reached as s.world, so the two probably refer to the same object.

One edge case is that several tests call free_session() inside their loops or between phases, and TearDown then calls free_session and free_track again. That pattern worked before with the implicit session. It should still work now, as long as freeing an already freed session stays harmless. That lives in the session code and still needs a check there, not here. The frame_step call inside the rut test's ride lambda also has to pass current_session(), since the lambda steps the same session it reads race_step from.

The cameras header has moved to camera/cameras.h, so the include has to follow it. Other files that include it probably need the same fix. No new expectations are needed. The point is that the existing assertions still hold when the session is passed explicitly: ground and sky pixels, agreement between methods, fallbacks, and the rut changing the drawn ground. That confirms the explicit API behaves like the implicit one did for what these tests check.